Every application start parses the system and user MIME type files and merges their thousands of types into the process-wide convertor registry, even when the run never needs them, such as a text dump of a local page. Startup should pay for that merge only when a lookup or a listing of every type could actually come out differently. Results must stay the same as a full merge done at start.

Today CApplication's constructor calls LoadMimeDatabase on the shared registry once per process, guarded by a static flag, so the MIME files are always read. The registry, a CHTConvertorRegistry, answers FindType and FindTypeByExtension from the built-in entries plus whatever has been merged in. Because extensions go to the first claimant and the built-in types are registered first, any lookup the built-ins answer gives the same answer after a merge. So I can hold the merge as a pending callback and run it only on a miss, or before anything enumerates every entry. I am putting the hook in the registry, not in the database, so that every caller's lookups trigger it. One pending merge at a time is enough: a newer one replaces an older one, and the owner's destructor drops it so no dangling callback runs. Complete takes the callback out and sets merged_ before calling it, because the merge itself calls FindType and must not start the merge again.

The built-in entries still need their actions from the settings straight away, so DeferLoad applies those first. Anything that lists every type or edits one must call Complete first: HelperAppsModel, SaveType and DeleteType. Since lookups are const and may merge, the new members are mutable. Tests should cover four things. A built-in extension lookup leaves the registry unmerged. A miss merges and returns the merged answer, with actions kept. Building the helper-apps model merges. A database destroyed before any need leaves the registry unmerged and unchanged.